Some actions in the program need to hand something off to the desktop, such as opening a file or page, but App has no service for that. Parts that do it can't be tested without launching real programs. It should come in with App's other services so tests can substitute it.

Today App takes its outside dependencies through the AppServices bundle: dialogs, audio, waits, clock, the optional elapsed clock, program info, a speech factory and an OS-name function. App keeps each as a member, the elapsed clock as a pointer and the others as references, so forms and modules reach them through it. There is no entry for the desktop shell. Any form that wants to open something would probably have to call Qt's desktop services directly, which a test cannot intercept. I could let forms make that call themselves. But every other side effect already goes through an injected reference, so I follow that pattern. I forward-declare a Shell class, add a Shell reference to AppServices right after program, and give App a matching member.

Because AppServices is filled by brace initialisation, its field order matters. The main entry point must pass a DesktopShell in the same slot, after program and before the speech factory. Every test that builds AppServices also needs a fake shell in that position. The App constructor has to bind the new member from the services, which still needs a look in its source file. A test should check that a request to open something reaches the injected shell and never the real desktop.